The validator rejects municipality and CEP range tables that hold only the columns it reads. A trimmed file with just "codigo_ibge", or just "uf", "cep_inicial" and "cep_final", fails to load, even though it has all the data needed. Such files should be accepted, including rows out of order and Windows line endings.

Today TTabelaMunicipios::Carrega and TFaixasCEP::Carrega pass LeTSV an expected header that ends in a tab: "codigo_ibge\t" and "uf\tcep_inicial\tcep_final\t". A header that stops at the last column the loader reads has no trailing tab, so it probably fails that check. The loaders only use campos.front() for the code and c[0] to c[2] for the ranges, so the extra columns never mattered. The fix is to drop the trailing tab from both expected headers. I don't want to relax the header check any further than that. If LeTSV compares the header by prefix, a column such as "codigo_ibge_x" would now pass. That is worth a look, but it is an acceptable risk.

In the explicit-folder test, I'll write both files with CRLF, only the columns that are read, and the municipality codes out of order. Then I'll assert that both codes validate and that the CEP range bounds still hold. That also checks that lookups don't depend on file order and that a trailing \r doesn't end up in the last field. It is worth checking how the codes are stored and searched.